The big total number ("150 horas", "1.234 horas") does not line up with the text above it. Its first digit starts a little to the right of where plain text in the same font would start, so the number looks indented under the hero line. The digits should keep their equal-width cells so a counting number stays still. The first digit, though, should begin exactly where ordinary text would, so the number sits flush with the hero. A test should guard this for a few sizes of number.

Today desenharTabular works out a cell as wide as the widest digit and draws every digit centred in it, at x + (celula − w)/2. That is what keeps a counting number from shivering. It also means a narrow leading digit such as "1" gets padded on its left. The first glyph then lands right of linhaDeBase.x(), and "150 horas" reads as indented under the hero. Plain drawText would put that digit at the origin.

The fix is small. A digit drawn at the starting position (x == linhaDeBase.x()) gets no offset. Every later digit stays centred and x still advances by a full cell, so the overall width and the spacing of the rest do not change. I could left-align all the digits instead, but that would make the number jitter when a narrow digit becomes a wide one in an inner position. Only the leading edge matters for alignment. The comparison is an exact double equality. It holds because x starts as linhaDeBase.x() and nothing has been added to it yet. A number that starts with a non-digit is not affected. The one-pixel tolerance covers antialiasing.

The test renders a Total with movimento::forcar(true). It finds the leftmost pixel whose red value is above 100. It compares that with the same textoFinal() drawn by QPainter::drawText in tema::Estilo::numeroGrande at x 0. The values used are 150, 1234 and 5050, so it covers a leading "1", a thousands separator, and a wide leading digit that should already match. The test also asserts that something was drawn, so it cannot pass on a blank widget.